When an editing command in Coopla's level editor (the construction set) fails, the user needs a clear report. Today there is no shared wording for it: neither an out-of-memory explanation with recovery advice, nor a general message that includes the failure's own description, nor the dismiss-button label.

This header already gathers the error plumbing: ErrnoValueToResult and the RegisterInputErrors, RegisterIoErrors and RegisterGuiErrors functions, which probably turn failures into ResultCode values. What it lacks is the user-facing text the editor shows once an editing command has failed. There are two cases. Running out of memory gets a long explanation telling the user to save the group, close other applications and restart Coopla, or reboot. Any other failure gets a short message that wraps a description through a single %s. Both share a button label.

A fourth registration function is the obvious template, but these strings are dialog copy, not result codes, so I am making them constexpr const char* values in the header. That needs no definitions elsewhere and no startup registration. The general message is a printf-style format, so every caller has to pass exactly one string argument and must never pass an error description as the format itself. The editor's failure path still needs a look so I can route it to these texts. A test should check that the memory failure selects the memory text and that the format puts a sample description after the heading line.